When a Ctrl+S save runs out of disk space partway through, the user needs to know which file failed and why, and nothing on disk should be damaged. A failed save must not replace or truncate the results saved earlier under the same name, and must not leave half-written pieces next to them. Today nothing checks this all-or-nothing behaviour against a really full disk. It matters because a failed save should never cost someone the results they already had. A test should show it under a real out-of-space condition.

The save tests already cover names that are taken, for example by a directory, through the SaveFailures cases. None of them covers a disk that fills up in the middle of a save. That is the case most likely to leave a truncated CSV or PNG where a good one was. PM_SaveResults(ws, base, why) writes three files, base plus "-matches.csv", "-outlines.png" and "-comparisons.csv". The promise I want to hold it to is simple. It either writes all three or changes nothing, and on failure `why` names the file and the system's reason.

Faking ENOSPC through a mock would test the mock, not the save. I will mount a small tmpfs instead, with "size=256k", under the fixture's dir_. Mounting needs root, so the test skips with GTEST_SKIP when geteuid() is not 0, and also when the mount call fails, giving strerror(errno). To get a disk that is nearly full, I first write the three old files, each holding "old". I also write an 8192-byte "slack" file. Then I fill the rest with 4096-byte blocks until a write or flush fails, and unlink the slack. That leaves roughly enough room for the small CSVs but not for the outline image. The expected reason is therefore "<mnt>/r-outlines.png: No space left on device". This depends on the PNG being the file that does not fit, which should hold for a real search's outlines.

After the save, I list the mount point, skipping "." and "..", and read back the three old files, all before calling umount. The expectations come after umount, so the mount is undone whatever they find. The listing must be exactly filler plus the three r- files, sorted. That catches any temporary or partial file left behind. All three files must still read "old", which shows nothing was replaced. The save must also return false.

This needs <cerrno> for errno and <sys/mount.h> for mount and umount. strerror and strcmp need <cstring>, which the file probably includes already; I should check. The test drives a real search through PM_StartSearch and finishSearch, the same way the other SaveCommand tests get results. If the save code does not yet write all-or-nothing, this test will fail on the listing or the "old" contents. The save code may then need to change as well, and that still needs a look.